The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short functions are sometimes written on a single line and sometimes not. I want the whole tree, including the launch-file benchmark, tests and engine code, to match what the project's formatter produces. Then formatting checks come back clean and future diffs show only real edits.

The benchmark has several lines that break the formatting rules. The header comment puts the whole Wine run command on one overlong line. The sized `operator delete` and `mib` are one-line function bodies. The `engine.bind("__zoArgFile", ...)` call with its lambda overruns the limit. Other files show the opposite case too: `decode_utf8`'s signature is wrapped although it fits on one line. So I can't just wrap every long line by hand. The real cause is that the formatter has not been run over the tree consistently. I'll run it on every file rather than hand-edit. That gives one canonical layout, and it keeps a later formatter run from undoing hand choices.

This is purely a layout change, so nothing in behaviour should move. A few spots need a check. Reflowing the header comment splits the run command across two comment lines, so anyone copying it has to rejoin it. The raw JSON string passed to `engine.receive` stays long, because the formatter does not split raw string literals. That is acceptable. For verification, the project should build and the tests and benchmark should run as before. A formatter dry run in check mode should then report no changes anywhere.